When a backup agent refuses a backup-server request, it can write the refused request back inside its error text, password included. This can happen in answers other than 200, or with the body quoted twice. Today nothing checks, end to end through the service, that such a password never reaches the management agent's answer or the service log.

The existing secret-echo checks sit at the client-library scope level and cover only the plainly echoed body. The wanted outcome is that these echoes are covered at the service level. The password should stay hidden in every escaped form, while the agent's own words still come through so refusals stay readable.

Right now the password checks live in the nimbrel and backup-server scope tests. They are parameterised rows on CSecretEchoTest, each sending a body with the password, getting that same body back, and looking at the log and the exception text. That covers only the library. It does not cover the service wrapping the agent's text into a "Refused: " message for the management agent, and it does not try a 201 or 500 answer or a body that is quoted twice. In a double-quoted body the password appears with extra backslash escaping, and a plain substring filter would probably miss it. I still need to check how the service masks each of these forms.

I want one service test that drives Create through the management agent. The backup agent gets scripted twice. First it answers 201 with the body echoed once, which must come back as a refusal starting with Refused: {"id":. Then it answers 500 with the body echoed twice, which must still start with "Refused: " and must still contain the escaped \"name\":\"hq\", so that masking does not wipe out the agent's own words. The password itself holds a quote and a backslash, so its raw, once-encoded and twice-encoded JSON forms all differ. For each form I strip the outer quotes, because the password sits inside a larger string, and then assert it appears in neither message nor in the log. I read the log only after StopByEventStreamEnd, so it is complete.

The test must not pass by accident. So I assert that exactly two requests went out and that the second body really carried the password. Because the service test now covers echoed secrets end to end, I drop the scope-level secret suites from the nimbrel and backup-server tests. Those files then include ScopeTest.h instead of ScopeCallTest.h. The fake backup agent probably needs a scripting option to echo the request quoted once or twice.